The headless Qt shell still carries window style mask and "released when closed" no-op stubs. It also prints its notices straight to stderr with fprintf. The shell Window interface is dropping those two knobs: every window is titled, closable, fixed-size and only hides on close. This file should match that contract. Its messages should also go through the project's shared logging.

Today HeadlessWindow overrides setStyleMask and setReleasedWhenClosed with empty bodies. makeKeyAndOrderFront formats an English "cannot show the window" line to stderr with std::fprintf, and HeadlessAlerts::runModal does the same with the alert's message and informative text. The shell::Window interface is losing setStyleMask and setReleasedWhenClosed and is gaining a documented fixed behaviour. Once that happens these overrides no longer override anything, and with the override keyword they stop compiling. So I delete them instead of keeping them as plain methods.

While I'm in this file I replace the fprintf calls with log::warning from platform/foundation/log.h and drop <cstdio>. That keeps headless output consistent with the rest of the platform layer and lets its sink be redirected. The window message becomes Chinese and embeds the title. The alert becomes messageText, a newline, then informativeText. Any test should probably check that these warnings go through the log, not stderr. Other Window implementations and callers, such as fakes and the settings rig, need the same removals.